Searching for a filename with a literal text is slow on large catalogs. Every search loads and scans the names of every listed disc, even where the catalog already keeps trigrams of its names that could narrow the files to test. Name searches should use that index where it exists, so that short literal searches stay fast. Results must not change and errors must still be reported as before.

Today api_find builds the list of disc numbers and hands it to find_in_names with the literal. That call folds and scans every listed disc's names from the name cache, loading the discs the cache lacks, and visits each matching index through a lambda. The lambda counts matches and keeps those inside the from/limit window. Because every disc is scanned, the trigram index the catalog may hold goes unused. I'll pull the counting lambda out as take and ask name_candidates for candidate indexes per disc, collected into a map. If it returns false and the catalog reports an error, I return catalog_trouble at once. Otherwise a false result only means there is no index, and I fall back to find_in_names.

When there is an index and the literal is exactly three bytes, the candidates are themselves the matches, so I feed them straight to take without loading any names. For longer literals, find_in_candidates loads only the candidate discs and tests only the candidate indexes. The counting order has to match the full scan, or the from/limit pages shift. Iterating the std::map by disc number probably matches, but that needs a look. Tests should cover the three-byte shortcut, a longer literal through the index, the unindexed fallback, a disc removed since it was listed, and a catalog error during candidate lookup.